Copying folders goes through two walkers that behave differently. Copying a folder into the project brings in any file a link points to, wherever it lies, and can carry links over as links. Copying out of the project follows links only inside the project. The export code has its own path-based copier on top of that. I want one copy behaviour for all of these. Links are followed only where they stay inside the folder being copied, and the result holds no links. Existing files can be kept and reported. Hidden names can be left out, and a destination inside the source is never copied into itself. Single-file copies should follow the same rules.

Right now `copyTreeIn` opens the source by path and walks it with `copyFolderIn`. That walker follows a link to a regular file wherever the file is, and skips a link to a folder. When `linksAsLinks` is set it recreates links with `symlinkat`. It leaves out only the one folder that is the destination. `copyTreeOut` has its own recursive lambda instead. That one resolves links through `openLinkTarget`, so only targets inside the project are used, and it refuses a link back into a folder still being copied. It never reports progress and has no hidden-name filter. Both end in the file-local `copyFileInto`. So the same user action gives different results depending on direction, and the export code has to bring its own copier.

The cause is that the project-bound walker works only on a `ProjectRoot`'s own handle. I don't want to patch `copyFolderIn`. I'll make the bounded walker the only one by turning it into `copyTreeTo`, which takes a destination descriptor and a `CopyOut` set of options. For copying in, I open the chosen source folder as its own `ProjectRoot`. Its links are then judged against that folder, which gives the rule "followed only inside the copied folder". `copyTreeOut` becomes a thin wrapper. The options are: `withHidden`; `keepExisting`, which reports a taken regular file through a new `kept` callback and does not fail; a `rename` hook, where an empty result skips the entry; `shareFiles`, which links a second name through `/proc/self/fd` and falls back to a byte copy; and `leaveOut`, a list of descriptors. `copyFileInto` goes away in favour of `boundedfile::copyInto`, so single files share the same code. `copyFileTo` exposes that for callers like `copyFile`. `linksAsLinks` is no longer honoured, so callers that set it need a look.

Leaving folders out needs care. A destination may sit anywhere under the source. For each named descriptor I record its device and inode, then climb through `..` and record each ancestor, so a source folder that holds it is also skipped. The climb stops when an id repeats, since the root's `..` is itself, or after `kMaxTreeDepth * 8` steps. While recursing, each folder being written into is pushed onto the same list and popped afterwards, which replaces the old single-destination check. When the source is the handle's whole folder, the relative path is empty, so I duplicate `fd_` instead of walking.

I charge the byte budget `min(st_size, st_blocks * 512)` so a sparse file doesn't use up the limit for bytes it never writes. The second name is made only for a file owned by the effective user with none of the `07000` bits set. Anything else is copied by bytes.

The export needs a fresh destination folder, so I'm adding `makeFreshFolder`. It refuses a link or a non-folder at the name, and a folder owned by someone else, using a new `Refusal::Foreign`. It either keeps the existing folder or removes it with `removeTree`, then makes it again. Because another writer of the parent can swap the name between steps, it loops up to `kMaxTurns`. It also checks that what it opened is this user's folder and is empty. The header needs the `CopyOut` struct, `Foreign`, `kept`, `copyFileTo` and `makeFreshFolder`. The export code and `copyFile`/`copyFileData` move onto descriptor-based copying.

Tests should pin down several cases:
- Copying in a folder with a link leading outside it refuses that entry, while a link inside it arrives as a plain file.
- A destination nested in the source, or in one of its subfolders, is not copied into itself.
- With `keepExisting`, a file already present stays untouched and is reported through `kept`.
- Hidden names are skipped when asked.
- A sparse file passes a byte limit smaller than its size.
- `shareFiles` gives the same inode for an owned file and a copy otherwise.
- `makeFreshFolder` refuses a link, a file or a foreign-owned folder, and empties or keeps as requested.